The language menu and its check marks are hardcoded to four languages: Italian, English, German and Spanish. Adding a language such as French means editing several places by hand. The menu should come from the single list of interface languages, so that a new language shows up, checked correctly, without extra wiring.

Today MainWindow::build_menus adds the "ling" items by looping over four fixed keys, Key::menu_italian through Key::menu_spanish. render sets the check marks by looping over the literal names "ita", "eng", "deu" and "spa" and comparing each with d.checked_language. The key enum, the key table and the menu handlers each repeat the same four languages. So a fifth language, French, would need edits in all of them and would be easy to miss in one. The language list in core/text/languages.h is becoming the single source. The keys and table rows will be generated from it. Once the enum follows the list order, a key can be computed as an offset from menu_italian.

In this window I'll iterate interface_languages in both places. In build_menus I'll map each entry to its key with language_menu_key. In render I'll look up actions_ by info.menu_item, converted to std::string, and compare it with checked_language. That way the menu order follows the list. The risk is that actions_ is keyed by the table's tokens. Those are built from the same item field, so the lookup should match.

Tests should check that the "ling" outline lists one checkable item per language in list order, starting "ita* eng* deu* spa* fra*". They should also check that every language's help pages exist.